The hostile-chunk tests repeat the same setup by hand in several places. The code that builds per-channel input and output buffers, fills them with a sine and runs one block is written out twice, once for counting non-finite output and once for checking that output equals input. The list of six parameter values that moves every parameter off its default is also written out twice. The copies have started to drift: one loop services automation after each set and the other does not. Each piece of setup should exist once, so the tests stay consistent and new tests can reuse it.

Two helpers in this test file build the same scaffolding. Both `countNonFiniteOutput` and `outputIsInput` size an `in` and an `out` matrix to `getNumOutputChannels()` channels of `blockSize` samples. Both collect `const float*` and `float*` pointer arrays, write `amplitude * sin(0.05 * sampleIndex)` into every channel, and call `instance.process`. They differ only in amplitude (1.5 against 0.9), in where the sample index starts (`block * blockSize` against 0), in how many blocks they run, and in what they check afterwards. In the same way, `EveryTruncationOfBothChunks` and `ValuesThatAreNotNumbersChangeNothingOnEitherSide` each spell out the pairs quality 1.0, input 0.8, output 0.3, clip 0.6, clipCurve 0.1 and clipBypass 1.0.

I plan to put the buffers in a small struct that owns them. Its constructor takes the instance, sizes `in` from the output channel count, copy-constructs `out` from `in`, and then fills the pointer vectors. The pointers have to be taken after both matrices exist, and the struct should not be copied or moved around afterwards, because the pointers point into its own vectors. A `process(instance, amplitude, firstSample)` method writes the sine and runs one block. `countNonFiniteOutput` calls it once per block with `block * blockSize` as the start and scans `out`. `outputIsInput` calls it once with 0.9 and 0 and compares `out` with `in`. That keeps the signal each test saw before: the same formula, the same phase and the same amplitudes. I am keeping the buffers alive across calls rather than writing a free function that builds them each time. The non-finite loop runs many blocks on one set of buffers, which matches the old behaviour, and the caller needs to read `out` after each block in any case.

Copying `out` from `in` starts both matrices as zeros, as the old separate construction did. A plug-in that leaves outputs untouched would see no difference either, and `outputIsInput` would still catch it. The `outputIsInput` comment calls the sine "loud", but 0.9 is not loud next to the 1.5 used for the non-finite check. I will drop that word.

For the parameters, a free function `changeEveryParameter` sets all six values in one place. The awkward part is automation. The truncation test calls `serviceAutomation()` after every `setNormalizedValue`, and the not-a-number test does not. If the helper leaves out `serviceAutomation` and plain setting does not already carry the plug-in's requests through, the truncation test's saved chunks could silently hold default values. That would weaken every truncation case built from them. I need to check what `setNormalizedValue` does in the host harness: whether it already answers the plug-in's requests the way a host would. The helper's comment should state that expectation. If it turns out not to, the servicing belongs inside the helper or inside the harness, not dropped.

Everything else in the file stays as it is: `makeInstance`, `valuesOf`, `stateTextOf` and the chunk tests themselves. `countNonFiniteOutput` keeps its default of 20 blocks.

No new test is needed, because this is a restructuring. The existing tests are the check. The non-finite count, the output-equals-input check, the truncation sweep and the not-a-number test should all pass as they did. One check matters most: after `changeEveryParameter`, `valuesOf` on the source should differ from a fresh instance's values. That confirms the truncation test still starts from non-default state.